The matching-cost term picks each pixel's disparity from its own aggregated curve alone. Its results are noisy. Image 2's view is also only image 1's costs re-indexed, so it never uses image 2's own colours. The term should add smoothing along scanline paths that relaxes at colour edges. It should work in fixed-point integer costs, process columns in strips of rows, and aggregate each view in a grid of its own image. The test's straightforward reference has to follow this exactly, so that the term is still checked bit for bit, including on images tall enough to need several strips.

Right now the reference builds a dense cost volume for image 1 and aggregates it through `aggregate`. `totals` then adds a tenth of each pixel's own cost to its curve, or a tenth of the curve itself where the cost is negative. Image 2's totals come from re-indexing image 1's totals: pixel (x, y) at d takes (x + d, y), and kInf stands where there is no partner. Because of that, `winner_take_all` has to handle non-finite totals. It falls back to the middle of the range with zero distinctiveness. The second view's disparities are whole only where some total is finite. None of this matches a matcher that sums costs along paths, so the reference has to be restructured.

The first new stage turns costs into integers. Each curve value is scaled by MATCH_SCALE and rounded half up, which holds as long as the curve is non-negative. A non-finite curve becomes the constant MATCH_NO_MATCH. The own cost's share is added as (cost * MATCH_OWN_Q6) >> 6 where the cost is non-negative. Keeping this in integers, rather than floats, matters because the path recurrences subtract minima and compare values. A float reference would drift from an integer implementation and give different winners on ties.

The paths are plain recurrences written in `path_along`. A path's first pixel takes its own costs. Each later pixel adds the minimum of the previous value at d, its two neighbours plus P1, and the previous lowest plus P2, and then subtracts that lowest. P1 and P2 are divided by MATCH_EDGE_DIVISOR when any clamped colour channel differs by at least MATCH_EDGE between the two pixels. Rows run in both directions over the whole width. Columns run within strips of MATCH_STRIP_ROWS rows. Each column path starts MATCH_STRIP_OVERLAP rows beyond its strip, or at the image's side, and a `counts` mask keeps the lead-in rows out of the sum. Modelling the strips this way, instead of running full-height columns, is deliberate: the reference has to reproduce the seams the implementation actually has.

Image 2 no longer borrows image 1's totals. I move the re-indexing down to the raw cost volume to build `cost2`, so the correspondence stays the same. Then I aggregate it with `aggregate(I2, ...)` and run the paths with I2's colours for the edge test. Since the sliced costs are always finite, the non-finite branches in `winner_take_all` go away. `disp2` becomes simply the whole winners.

Tie-breaking needs care. Image 2's view runs over negated disparities, so its first lowest is the largest d. `winner_take_all` gets a flag to scan descending. The sub-pixel parabola and the distinctiveness ratio stay as they are, computed in float from the integer sums. For the one-pixel case there is a single disparity, so every path is one step long and no neighbour exists. That case should still pass unchanged.

The new case of 14 by 300 with range 1..7 is meant to give three strips of rows with a short last one. This probably needs checking against the actual value of MATCH_STRIP_ROWS. It exercises the overlap clamping at both the top and bottom edges. The other cases cover reversed and all-negative ranges, so the descending tie-break and the reflected cost volume get checked too. Comparing the stages separately, sliced costs and then path sums, would probably localise any mismatch better than comparing final disparities alone.